The safe-edit and ASO records (checkpoints, restore and verify results, ASO findings, fixes and audit reports) can be read out of server answers, but there is no way to turn them back into JSON. Other record types are getting this at the same time. Converting one of these records, for example a decoded checkpoint into a Json value, should give the same members the server sent. Members that are missing should stay missing, so re-emitted data round-trips and matches what clients already expect.

These records already have go::json::Record descriptors such as kASOAuditReport, which map field names to members so server answers can be decoded. Nothing writes them back, though. Assigning a SafeEditCheckpoint to a Json does not compile unless a to_json overload is visible. The models and signing records are getting to_json in the same change, so this file should follow suit. I'll declare the six overloads in the header next to the Record externs, with a comment saying members come out in field order and that absent ones are left out. The definitions go in this file after the descriptors.

The main question is how to handle optional members. For SafeEditCheckpoint, note, size_bytes and restored_at are optionals, and I write them only when they hold a value. created_at is always written. SafeEditRestoreResult drops checkpoint_id and error when they are empty, and SafeEditVerifyResult drops skipped_reason. ASOAuditReport is different: its error is written as null when absent, not left out. That keeps "error" always present. I'll leave it that way on purpose rather than applying one uniform rule. ASOFinding and ASOFix have no optionals, so all their members are written. Nested vectors such as findings, fixes and locations serialize through the element types' own to_json.

I could walk the existing Record field tables generically. But the models file writes explicit per-member code with omitempty checks, and the signing file writes explicit per-member code too, so hand-written bodies keep all three consistent and easy to read. The test should decode a checkpoint whose note and restored_at are absent and size_bytes is 120, convert it back to Json, and check that "note" and "restored_at" are missing while size_bytes equals 120.